The header gives text-measuring code a second name, TMeasuringDC, that is only an alias for TMemoryDC. This makes readers wonder whether the two differ. I want one type used for both drawing and measuring, with its comment explaining why a memory DC measures text correctly.

Right now TMemoryDC is documented as a screen-compatible memory DC that is counted and watched. Separately, TMeasuringDC is declared as a using-alias for it, with its own comment: it measures as the screen does (same resolution, same default font) and skips the round trip to the window server. Callers such as GetFontMetrics, TCSpinEdit::GetMinHeight, MeasureCaption, TCustomOutline::TextWidth, FontCellHeight and TCustomLabel::AdjustBounds all use the alias. So one class goes by two names, and the explanation of why a memory DC suits measuring sits on the alias and not on the class itself.

I will drop the alias and move its reasoning into the TMemoryDC comment. Then I will switch each of those callers to TMemoryDC. That is a pure rename, because the alias adds no behaviour. I still need to search the project for any other user of TMeasuringDC so nothing stops compiling. Existing tests that check text extents and metrics should pass unchanged. The main proof is a clean build.